The reserved altitude green 0x009900 is defined three separate times: in CheckRun, in the repair suggestions header, and in the errors viewer. Colour-to-component unpacking is also repeated in several places. These copies can drift apart. One shared definition should serve the checker, repair, viewer and their tests.

Right now the pixel classifier test compares altitudes against CheckRun::ReservedAltitudeColour. It uses that value both in referenceVerdict and as one of the random altitude choices. The classifier itself does the same. Repair code separately has ReservedAltitudeGreen, and TErrorsForm keeps a private WrongZColour plus its own rgbOf. All of them mean 0x009900, but nothing ties them together. I am moving the constant, along with component extraction and squaredColourDistance, into a colour/ColourValue.h header. CheckRun loses its static member, so every user has to switch to the free mapvet::ReservedAltitudeColour. That includes this test, which needs the new include. Making CheckRun the owner would drag check code into repair and viewer code, so a small colour header is the cleaner dependency.

For the test, the verdict logic stays as it is. Only the name of the constant changes. The random generator still has to hit the reserved colour directly, through choice 10, so the "Wrong Z" bit keeps being compared against the classifier's cache. rgbOfColourValue and the other component users also need their 0x00BBGGRR ordering kept exactly.